This module exports FileWriteProblem, which turns each FileWriteStatus into a short phrase meant to follow a file name and a colon in a message. That helper should no longer be part of the module's interface. Only what callers still need should be exported.

Today FileWriteProblem switches over every FileWriteStatus value and returns a fixed phrase, such as "written" for Ok, "permission denied", "not a regular file", or "the name is too long". After the switch it falls back to "the write failed". The header declares it next to the enum, with a comment about its place in messages. I am removing both the definition and the declaration, rather than keeping a deprecated stub. A stub would leave a second place where status wording lives, and it could drift from whatever produces the messages. The FileWriteStatus enum itself stays in the header, and IsStreamTarget and the other helpers here are left alone.

Before this goes in, I need to search the whole project for every use of FileWriteProblem. Any caller that remains will stop compiling. Each one has to phrase its message in some other way, probably close to where it reports the error. Tests that match exact phrases like "permission denied" or "no file is made or replaced in /dev" need a look too. A check should confirm the build links without the symbol, and that user-facing errors for each status still say something meaningful.